Every benchmark program carries its own median helper, and they disagree. Some average the two middle values on an even count, some take the upper one, and this paired app-versus-baseline benchmark has its own interpolated quantile. Figures should be computed one way across all benchmarks so their results can be compared.

In this benchmark, `quantile` copies and sorts the values, takes position q × (size − 1), and interpolates between the two neighbouring entries. `median` is that quantile at 0.5. Elsewhere, copies have drifted: three average the middle pair, and the photo and JSON-reply benchmarks just return values[size/2]. This file's version is the most general, and at 0.5 it also averages the middle pair, so I'm moving it into one shared inline header under a `BenchStats` namespace. Keeping per-file copies would only let them drift again. Here, `using` declarations leave the existing calls untouched, so the paired loop and its report read the same as before.

One edge case the current code misses is an empty vector. There, size() − 1 wraps around and the index is out of range, so the shared version returns 0 instead. The benchmarks that took the upper middle will now report slightly different medians for even counts, which is expected. Each benchmark needs the new include, and the include path for it probably needs a look. A test should check that q = 0 and q = 1 give the minimum and maximum, that an even-count median averages the middle two, that unsorted input works, and that empty input gives 0.